The reference kernels used to check the generated pixel kernels still follow the old arithmetic, which the kernels no longer use. A product of two bytes is approximated from a square table. Fields are truncated instead of rounded. A replace texel is clipped to the field's ceiling instead of being scaled onto it. Limiting fields is optional in Combine. The half-unit bias that undithered narrow-field colour iterators carry is never removed. The reference should compute what the kernels now compute, so that the comparison tests check real behaviour and not an old approximation.

Right now Product is built from a square table, (S[a] + S[b] - S[a - b]) >> 1 with S[k] = k*k/255. It is close to a*b/255 but not rounded. Combine's Place shifts a byte down to its field and drops the low bits. It only limits the result when `limit` is set or the op is an additive one. GenColors and GenPixels each carry their own copy of the texture-function switch, and the copies already differ. GenColors clips replace texels and case 10 to the ceiling. GenPixels adds dither first and clips afterwards. Both read Cf with IteratorByte, which ignores whatever bias the set-up put into the iterator.

The kernels now use rounded product rows, a signed lerp row for the alpha blends, and a separate placement for dithered and undithered fields. So I first make Product the true rounded quotient, (2ab + 255) / 510. For the two alpha-blend pairs I add a Lerp, x(255 - a) + y a over 255, rounded once. Rounding the two products separately and adding them can be off by one from a single rounded step, and the kernel does one step. That covers cases 3 and 6.

For placement I use one Field helper instead of Place. Undithered, it adds half a field unit before the shift, so the result rounds to nearest. For 8-bit fields that half is (1 << 0) >> 1, which is zero. Dithered, it adds the dither term from D and shifts, with no extra half. Either way it always clamps to the field's top. Because clamping is now unconditional, the `limit` argument on Combine has no purpose, and I drop it from the definition and the header. Every caller that passed it needs updating. The logic-op source goes through the same Field.

For Cf I add Unbias. When the context does not dither and the field is narrower than 8 bits, the iterator holds half a field unit in 16.16 (0x8000). ColorByte subtracts that in 64-bit, shifts by 8 + bits, and keeps the result in [0, ceiling]. Because of this GenInput needs a `dither` flag, and GenColors' `saturate` now only governs alpha. I put the texture rule into one TexColor shared by GenColors and GenPixels so the two cannot drift apart again. Replace, and the texel term in case 10, go onto the field's scale as Product(t, ceiling) instead of being clipped. Case 10 needs no clamp: a product stays at most its operand, and the two products by a and 255 - a add back to the operand. The kernel side checks this with a static_assert. The additive default case can still pass the ceiling, so I clamp it there. In GenPixels the texture path then goes straight into Field and continues. The flat-shaded path stays as it is.

For edge cases: an iterator below the bias gives 0, not a wrapped value. An iterator above the range gives the ceiling, not 255. Additive blends of 1 and 9 can go past a byte, and Field catches that at the top. Lerp only sees non-negative bytes, so integer division rounds correctly.

The tests need to pin this down. The GenColors comparison should alternate `dither` between trials. The single-pixel helper has to put the Unbias back into the iterator it builds from a byte. The replace check on RGB555 should expect scaled values: 249 becomes 242, 128 becomes 124, and 1 becomes 1. The identity table should expect Product(texel, ceiling) for Ct. The saturation test should expect the ceiling, not 255, for colour bytes above the range.